Today a dictionary image can only be used by reading the whole file into memory, and a section can only answer whether it contains a given word. For a caller that needs the words of one section, say for a few lookups or for listing them, this means reading an image that can be large only to use a small part of it. It should be possible to get every word of one named section, in order, straight from an image file on disk. A missing, short, damaged or non-regular file (a FIFO, for example) must give no words and must never hang.

Right now DictionaryImage::open takes the whole image as a QByteArray. It checks the magic, the version, the entry count against the bytes held and the directory checksum, then fills entries_. Any entry whose offset and size fall outside those bytes gets size 0. DictionaryImage::section then rejects entries with size below 4 or zero words, checks the section checksum and the block table, and only then builds a DictionarySection over bytes_. That last step needs the friend declaration. For single words, DictionarySection offers contains, which binary-searches block_first_word and then runs block_holds. Nothing lists a section's words, and nothing reads part of a file.

I want a file-backed reader that reads the header, then the directory, then only the section it is asked for. The simplest route, QFile::readAll followed by open, reads everything. Opening a FIFO with it would also block waiting for a writer. So I split the existing logic in two. One helper parses the directory from a byte view, but checks offsets against a separate file size, because the file reader holds only the directory and not the sections. The other is a static DictionarySection::from_bytes that validates and builds a section from a data pointer and a DictionaryImageEntry. The entry struct moves out of DictionaryImage so both owners can share it, and the friend goes away. DictionaryImage::open and section then become thin wrappers, and they should behave as before.

For the words themselves, I turn block_holds into a template walk_block that calls a callback for each word and stops when the callback returns false. contains keeps its meaning by comparing each word, recording equality and continuing only while the word sorts below the key. words() walks every block and collects QString::fromUtf8 of each word, reserving words_ entries.

The file reads go through a small helper. It calls stat on the path before opening and requires a regular file, since opening a FIFO would wait. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and runs fstat again on the descriptor. It refuses files over a fixed cap of 512 MiB. The range is clipped to the file, and pread runs in a loop that retries on EINTR and stops on EOF or error. I use these bounded reads rather than mapping the file, so a file that shrinks later cannot fault the process, and each read is only as large as the directory or one section.

Several edge cases need handling. A file shorter than the header gives nothing. Before the directory is read, the count from the header is checked against (file_size - header_bytes) / entry_bytes, so a huge count never drives a huge allocation. The directory is read once and cached by directory_read_, even when that read fails. A section whose read returns fewer bytes than its size, say because the file changed, is rejected. If keys repeat, the first entry with a matching key decides the result.

Tests should cover several points. words() must return a built section's words in order and must agree with contains. An unknown key, a truncated file, a corrupted section checksum and a directory count larger than the file must each give an empty list. A FIFO path must return empty without blocking. The existing in-memory open, section and contains tests should still pass unchanged.